Converted pictures lose the source's metadata: its colour profile, its resolution, and similar data. Outputs should keep the source's metadata where the output format can hold it. When a picture is saved but its metadata cannot be kept, the user should be told which pictures those are. Today that happens silently.

Today the UiText table lists texts for damaged, too-large and unsupported pictures, along with the dry-run and overwrite messages. It has nothing for a picture that was written but lost its metadata. The conversion side will read each source's metadata and pass it to savePicture. Any part that cannot be kept comes back as a failure kind, and kindTextEntry maps each kind to a text id. Because of that, I need two entries, each with a Chinese and an English wording, matching every other row. The first, textMetadataLeftOut, is the per-picture reason, "saved without its metadata". The second, textPicturesWithoutMetadata, is the summary label, "Saved without metadata:", which the completion report prints as a count over finished pictures.

I keep these apart from textCannotBeWritten because the file does get written. Lumping it in with write failures would mislead the user. uiTextCount is derived from sizeof, so it adjusts on its own. The enum has to gain both ids, which probably needs a look elsewhere. A test should check that each new id resolves to its expected text in both languages.